The editor has no Cut, Copy or Paste through the desktop clipboard. A user cannot move a picture between this editor and other programs, or between two windows of it, except by saving and loading files. Ctrl+X/C/V should cut, copy and paste. Pasting should sometimes be able to ask the user which of several ways to take it.

TEditorHost is the editor's window on the outside world. It has dialogs, MessageBox with a fixed set of buttons, Close, and WaitUntil, but nothing to reach the clipboard. The editor core must not touch Qt directly, so clipboard access belongs on this host. I'm adding OfferToClipboard, which takes a TClipboardOffer carrying both formats, and ReadClipboard, which returns a TClipboardContent. I give both a default body that keeps the last offer in a private member, so a host with no real clipboard still round-trips a copy into a paste. The fake host overrides them with public fields so tests can seed or inspect the clipboard. The Qt host forwards to the clipboard bridge.

MessageBox only offers fixed buttons, so I'm also adding Ask, which takes answers in the editor's own wording and returns the chosen index, or -1 on close or Escape. Its default is -1. Tests should check that copy followed by paste round-trips the block, and that a cancelled Ask (-1) leaves the sheet alone.